The cross-linker keeps its own copies of things the project already has elsewhere: a module-tree walk, a component-owner builder, and UTF-8 stepping helpers. It also keeps a cache of relative paths, keyed by each linking folder and then by each target page, which grows with folders times pages on large doc sets. I want the linker to rely on the shared module-tree code and to work out relative paths between pages cheaply. Links, module pages and module paths must come out exactly as they do now, including on big trees that have few pages.

Today the linker walks the module tree with its own `detail::walk`. That walk gathers every object node in pre-order into a vector of `WalkItem`s, each holding the full path and a pointer to the node. `find_module_pages` loops over that vector and records `module_path[name]`, and `_component_owners` builds the owner map separately. `occurs_as_name` steps through UTF-8 with local `next_char` and `prev_cp` helpers. `rel_path` hands back a reference into a cache keyed by the linking folder and then the target page file, so every folder that links somewhere holds an entry for each target it has reached.

The tree walk and the owner logic are duplicates. `lorewick::module_tree` already offers `walk`, which takes a callback with the path and the node, and `owner_names`. Switching to those drops the intermediate vector and leaves one definition of "every module node". The UTF-8 helpers have `markdown::char_before` and `markdown::next_char` counterparts, so `occurs_as_name` can call those and the local copies can go. `WalkItem` and `walk` then disappear from the header's `detail` namespace, and so does `_component_owners`.

For relative paths I could keep the two-level cache and only bound it, but the cache is the part I want to remove. A page's path, normalised and split at "/", is all that a relative link needs. For each stem I store the folder segments, the file segment, and the file segment already encoded as a link destination, and I fill these once per page in the constructor next to `page_files_`. `rel_path` then finds the shared folder prefix, adds one "../" for each remaining folder level of the source, and appends the target's remaining folders and its file. It returns a `RelPath` by value. The caller in the repair step holds a pointer to the result today, so it has to hold a `std::optional<RelPath>` instead, because a pointer to a temporary would dangle.

The edge cases are mostly about names. Segments can contain spaces, "%", "#", parentheses and non-ASCII letters, and the encoded form has to match what `pageplan::link_destination` produces for the raw path. Pages at the docs root have an empty folder. A page linking to itself, to a sibling, to a cousin, or to a page at the root each strips a different amount of shared prefix. I encode per segment, so the ".." and "/" pieces must pass through unchanged, and I should probably check that the encoder leaves them that way.

In module pages the main risk is the lookup through `resolve` on a tree with hundreds of modules and only a handful of pages. The result has to be the same as looking up each name alone. A page in its own folder, a page at the docs root, a name that two modules share, a page in a folder the tree does not lead to, and a top-level module page all need to come out as they do now. A page that belongs to no module must not be claimed.

The tests need to pin three things down. The first is that `module_path` covers every object node and nothing else: plain values, lists, and empty or list-valued children do not become modules, and the names map to their full paths. This replaces the old walk-order test. The second is a tree of 20 tops with 40 leaves each, which gives 820 modules, whose found module pages equal both a literal expected map and a per-name `resolve_module_doc_path` lookup. The third compares `rel_path` with `pageplan::relative_link` and `link_destination` for every pair of pages in a tree whose names need encoding.